At start-up, the init dialog freezes while the update check reads the update server's files: nothing repaints and no events are handled until the network answers, which is worse with a slow server. The dialog should stay responsive during that wait. The check should still decide on the same files and behave as before, including a declined mandatory update ending the start-up.

Right now CheckForUpdate calls shell::FetchUpdateFiles synchronously on the GUI thread, inside tmrUpgradeTimer, once Upgrade.exe exists. The whole network round trip blocks the message loop. The steps are also spaced by 200 ms timers that add delay without helping. I'll start the fetch on a worker thread through std::async from FormShow, so the network time overlaps the first steps. It only starts when a client exists, m_checkup is non-zero and the updater is installed, and I'll pull that file check into UpdaterInstalled. The decision and the label text stay in CheckForUpdate, in their place among the steps. When the check needs the files, TakeUpdateFiles polls the future with a short wait_for and calls TApplication::ProcessMessages in between, so painting and events go on. I prefer this to a plain blocking get, and it avoids restructuring the step chain into callbacks.

There are several edge cases. If the dialog never went through FormShow, TakeUpdateFiles starts the fetch itself. The future holds a raw pointer to m_webClient, so FormClose waits on it before resetting the client. The member is declared after the client, so it is destroyed first. The timer interval can drop to 0, since no step waits on a clock. A test should delay Version.xml, count events handled while only that request is outstanding, and confirm the declined mandatory update still returns mrCancel with both files requested once.